The sales delivery and sales return windows still describe their commands as hidden button names ("Button22", "Button30", "Button36", "Button37") for batch audit, data order and the captions tool. The document settings are moving away from hidden buttons to a description of which commands a document takes in its modes, so these names no longer have anywhere to go. Both sales windows should be described the new way, and neither should offer batch post, so the toolbar shows only what a sales document can actually do.

Right now each SalesSide carries three button names, batchAudit, dataOrder and captions. salesSettings copies them into s.buttons, a CommandButtons value. The delivery names a batch audit button because, as its comment says, the main window does not route batch audit to it. The return leaves batchAudit empty. DocumentSettings is dropping CommandButtons entirely. DocumentWindow's button-driven buildCommands is giving way to a run(command) dispatch and per-mode toolbar sets. The list mode offers BatchAudit and BatchPost next to the single audit and post commands. So the sales file no longer compiles as it stands, and those button names no longer mean anything.

I plan to drop the three string fields from SalesSide and its two constants. In salesSettings, I'll put components::Command::BatchPost into s.modes.unavailable, so its button stays off in every mode. The purchase side does the same, but only for the receipt, since the purchase return keeps batch post. There it needs a boolean on its side struct. For sales both sides behave alike, so a plain assignment is simpler than adding a flag nobody varies. Batch audit stays available on both sales windows. For the return, which named no batch audit button before, that is probably a behaviour change, and I need to check it is intended. The data order and captions tools lose their per-window names. I still need to check where the navigator binding and caption handling end up in DocumentWindow.

A test should show that both sales windows keep batch post off in the list, document and editing modes. It should also show that batch audit, audit and post stay enabled in the list mode, and that the delete question and the warehouse-prompt column are still set per side.